The game has no trophies, so a player's play of the story goes unrecorded. The main menu should gain a Trophies screen, and trophies should reflect real play: finishing tasks, how much time is left on the clock, reading letters and articles, and lighting the city. Skipped puzzles, developer shortcuts and cheat mode must not earn them. For that, the stage has to report its events as they happen.

The stage is where the events that matter happen. ShowScriptMessage sets mGoalText and opens mGoalBox. OnTaskStarted plays the start sound, sets mRunningTask and calls task.OnStart. OnTaskFinished logs, then plays the completion sound and shows mCompletionBox unless mSilentFinish is set. In Advance, confirming mSkipMinigameBox calls mRunner->RequestSkipTask. None of this reaches the journal keeper that the trophies read from, so it cannot tell a finished puzzle from a skipped one, see the time left, or know the current objective.

I will add calls into the journal namespace at those points. The objective goes to SetObjective. On start I report whether the task lacks its own view and the clock's remaining time. On finish I report the remaining time and whether the global resources' mCheatMode is set. A task may have no mClock, so I pass 0.0f then. GetResources may be null, so cheat mode is read only when it is not. The finish report goes before the mSilentFinish check so silent finishes count too. PuzzleSkipped is reported just before RequestSkipTask, which probably lets the keeper tell that finish apart from a real one, though that needs a look. The single-line if in Advance needs braces. Tests should probably check that a skipped or cheat-mode finish earns nothing, as the city-windows test already does for the developer key.